The Drawing structure carries several accessors that are little more than convenience wrappers: the start and end point of an entry, and the x, y and z base coordinates of an entry's block. Only tests call them now. They should go, so the structure exposes only what callers actually use and is easier to keep consistent.

Right now rein returns a pointer to an entry's first point, or nullptr when anzp is zero. raus returns its last point, or the first one again when isclosed is set. blockbasex, blockbasey and blockbasez return the block's base coordinate, or 0 when block is negative. As far as I can tell only the line-family, area and spline tests use rein and raus, and the blockbase accessors probably have no callers at all. Before I delete anything I still need to search the whole project to confirm that. I am deleting them rather than keeping them as documented helpers because each one duplicates indexing that callers can do directly on points and blocks, and keeping them means keeping their edge cases, the nullptr for an empty entry and the closed-entry rule. theblockname and the snap span stay as they are.

The tests that check the end points have to lose those lines: the line's first x and last y, a closed polyline's end equal to its start, a solid's end x, and a spline's last control point. What those tests otherwise cover, such as the point counts and the line numbers, still pins down the behaviour that matters, so no replacement assertion is needed. A clean build is the real check that no other caller is left.